The customer summary and the traffic sentences get grammatical number wrong whenever a count is one, in both English and Spanish. They say "1 users", "1 busy-hour calls of 1 minutes", "over 1 working days", and the model reason reads "as 1 users is fewer…". Any figure that reads exactly 1 should take the singular word, and every other figure, decimals included, should take the plural. This applies to users, calls, call attempts, calls a day, minutes, working days and the Erlang B reason sentences. The page is shown to customers, and these slips make it look careless.

Right now the counts are spliced in as bare numbers next to fixed plural wording. BusyHour puts QString::number(traffic.nUsers) into kBusyHour, so the word "users" belongs to the template. Given passes Figure(...) results for calls per user, minutes and minutes per call, and QString::number for working days, into the kGiven templates, and those templates carry their own plural nouns. ModelWithReason and SidesSentence treat kFewUsers, kManyUsers and kFewUsersBoth as single Text values. The only place that handles a singular today is the calls lambda in BusyHour, which switches between kOneCall and kCalls by hand. That is the pattern to generalise, not to copy at each site.

My plan is for each counted phrase to become a counted text that holds both forms and returns the right one for a number. Then I add two small helpers in the anonymous namespace next to Figure. One takes an already formatted figure, and the other takes an integer and formats it with QString::number. The helper applies the chosen form and puts the figure into it. The calls lambda shrinks to a single call, and kOneCall/kCalls give way to a counted kCalls. A new counted kUsers wraps the user count. The kGiven templates then receive whole phrases, for example "1 busy-hour call" and "1 minute", instead of bare numbers. Their header comment has to say that %1 and %2 are now the counted phrases.

The tricky case is decimals. Calls per user and minutes are doubles shown to two decimals. I decide on the formatted text, not the double: singular only if the figure reads exactly "1". That way the word always agrees with what the reader sees. A value that rounds to "1" is singular, and "1.5" or "0.5" is plural. The test expects "1 minute", so Figure probably drops trailing zeros, and I should confirm that 1.0 really formats as "1". The Spanish decimal comma makes no difference, because "1" has no decimal point. For integers like working days and users, the integer overload does the same comparison.

The reason sentences need care about which number governs the noun. For kFewUsers and kFewUsersBoth the counted noun is users, so I choose the form by nUsers. For kManyUsers it is the channels, so I choose by nErlangBChannels. kManyUsersBoth stays a plain text, because two sides' channel counts fill it and a single form cannot follow both. Its header comment should still describe %3 and %4 accurately. The busy-hour share and the Erlang figures keep their current formatting.

Other code follows the same rule. The header declarations change from Text to the counted type, and kOneCall goes away. The offered-traffic line in the sizing window needs its own counted call text. The budget unit and some problem messages have the same "one" issue and are handled alongside this. The Spanish strings for both forms need a proofread for accents and agreement, for example "día laborable" and "canal".

A test should build requests where everything is one: one user, one call per user, one minute per call, and in a by-month variant one minute over one working day, with a single trunk channel as the answer. It should then check both languages for the exact singular phrasing. That covers the budget line "1 of 1 channel", the busy-hour sentence, the Engset reason "1 user is fewer than 10 per channel", and the minutes-per-month clause. The existing plural cases should keep passing, which shows that counts other than one are unchanged.